When a project's data.json is damaged so that it is no longer valid JSON, for example because a comma is missing or the file is cut short, the load failure only says the file is damaged. It does not say where. Someone fixing the file by hand then has to hunt through it. The message should name the line and column where the text breaks off or goes wrong, in English and in Japanese. A damaged member in otherwise valid JSON should still be named as before.

Today both parseJsonText and the parse_error handler in the Forwarding SAX throw a ModelCodingError with an empty key path and the reason "not valid JSON: " plus the parser's message, after withoutExceptionTag has stripped it. The parser's message already contains " at line L, column C", but only as text, so projectLoadFailureText cannot use it. That function only appends keyPath() when the path is non-empty, and for syntax errors it always is empty.

I want both throw sites to go through one small helper that builds the error. The helper finds " at line " and then ", column " after it, and reads the two numbers with std::stoul. When it finds them, it uses the new ModelCodingError constructor that takes a reason and a TextPlace. When there is no such phrase, or stoul throws (it throws std::logic_error subclasses such as invalid_argument and out_of_range), it falls back to the old place-less error. The reason text stays as it was. Parsing the message is fragile, but it is the simplest route. The sax callback does get a byte position, but not a line and column, and parseJsonText only has the exception.

projectLoadFailureText then has to print the place when place() holds one, with the line counted from 1 and the column as a byte within the line, and still print the member path when there is one. The tests should pin down a missing comma, reported at line 3, column 9, and a file cut short, at line 3, column 16. Each should be checked in both languages.